Source formatting in the project is inconsistent. Constructor initializer lists are sometimes inline and sometimes not, struct braces sit in different places, continuation lines are aligned in several ways, trailing comments are padded into columns, and many lines run well past a reasonable width. Every edit therefore tends to drag unrelated whitespace changes into review. I want one consistent, tool-enforceable style applied across the sources, including tests, so that diffs show only real changes. Behaviour must not change in any way: this is a formatting-only pass.

The code today is formatted by hand, and it shows. In this INI file module, TIniLine opens its brace on the same line as the struct name, while classes elsewhere put it on the next line. The TIniFile constructor packs the initializer and an empty body onto one line. Wrapped calls such as the TryEncodeTime arguments in ReadDateTime and the WriteString call in WriteDateTime align under the opening parenthesis. Trailing comments on the TIniLine members are padded into a column. Some lines, like the throw in SaveBytes and the key-name check in ReadSection, are far longer than their neighbours. The other sources have the same mix: inline and wrapped initializer lists, braced initializer lists without inner spaces, and long QDirIterator and entryList calls in the tests.

The root cause is that no formatter enforces a style, so each author's habits pile up. I don't want to hand-fix only the worst spots. The right move is to settle on one rule set, probably kept in the project's formatter configuration, and run it over the whole tree in a single pass. Later edits then stay clean automatically.

Where the code points two ways, I pick the option that causes the least churn. Aligning continuation lines under the open parenthesis looks neat, but renaming a function or variable then reflows every following line, so a fixed continuation indent is better. Column-aligned trailing comments have the same problem: adding a longer member re-pads all the others, so each comment should follow its code after a single space. Constructor initializers go one per line with a leading colon or comma, which makes adding a member a one-line change. Long boolean and comparison expressions break before the operator, as in the ReadSection condition and the uncompress check, so the operator starts the continuation line. Braced initializer lists get inner spaces so they match the existing TLocalizedText constants. Class and struct braces go on their own line, matching the function bodies.

A few edge cases need care. Include sorting moves unQelTableHooks.h after unQelTable.h. That is only harmless if no header relies on being included before another, so I need to confirm each header is self-contained. Template declarations may be joined onto one line, which is purely cosmetic. Long string literals, including the Cyrillic ones in TLocalizedText constants, must only be wrapped between arguments, never split inside a literal. Behaviour stays the same only if the formatter touches whitespace, line breaks and include order, and nothing else.

Beyond this file, the same pass covers the engine sources, the address-field code and the test files, so the whole tree ends up consistent rather than just one module. Any build or CI step that checks formatting should probably use the same rule set, so the tree does not drift again.

Because nothing semantic changes, no new test is needed. The existing suite, including the FilesTest cases and the INI read and write tests, should build and pass unchanged. The useful thing to pin down is that formatting stays stable: running the formatter again on the result should produce no further changes. A formatting check in CI would enforce that from now on.